The service always answers promptly and correctly, so nothing exercises how clients cope with slow links, slow uploads, error answers or answers lost after the work was done. I want a fault mode, off by default and switched on with the service's --faults SPEC option, that injects such failures on purpose. Test harnesses, including the local-service helper that restarts the service in place, need it to check client resilience.

Today every routed request goes straight from the route lambda into dispatch, and Options carries nothing about failures, so there is no place to hook in. I'm adding a list of fault rules to Options and a FaultInjector held in a unique_ptr that exists only when that list is non-empty. The injector plans per method and path. The plan is kept per worker thread, since httplib runs handlers on its own threads. The pre-routing handler applies the parts that must come before the body is read: the upload throttle and the added latency. That way a slow upload is slow from its first byte.

The answer part belongs after routing, so I'm declaring a serve method that the route lambda calls instead of dispatch. When no fault is due it only calls dispatch. A plain error fault answers without dispatching, so nothing the request asks for happens. A drop dispatches first and then loses the answer, so the client cannot tell whether the work happened. Because a dropped answer probably leaves the response with a content provider and an empty body, the error handler must also leave provider responses alone. Tests should pin down three things: with no faults the behaviour is unchanged, an error fault causes no side effects, and a drop leaves its effects in place.